The lanes view takes the song's waveform peaks only to learn the song's length and whether a song is loaded. That couples the editing lanes to waveform data they never draw. Instead, the song's extent should come from the timeline geometry the view already follows, so that the lanes, the tools and the benchmarks all share one answer.

Today LanesView holds a `const TWavePeaks& Peaks`. It passes `Peaks.size()` into `Geometry.ContentWidth` and `Geometry.HitAt`, and it checks `Peaks.empty()` in three places: to skip the cursor column, to guard the value bars, and to show the empty-area hint. So every caller has to keep the peaks and the geometry in step, and the tests and benchmarks repeat the same size cast. The geometry already owns zoom and scales, so the peak-pair count belongs there too. Once the geometry knows that count, `ContentWidth()` and `HitAt(x, y, tracks)` no longer need the extra argument, and "is there a song" becomes `Geometry.Axis().HasSong()`.

With that in place I drop the member and the constructor parameter, update the header comment to say three objects must outlive the view, and change every construction site. Those sites are the view tests and the repaint benchmarks. Each that opens a song now sets the count on the geometry first. RulerView still takes the peaks because it actually draws the waveform. Lane colours also move out of TimelineGeometry into the style header, and that needs checking at every call site.

Tests should pin down three things. With no count set, only background is painted and the hint appears. After setting a count, the content width and hit results match what the old peaks-based calls returned. The cursor column still stops at the last column.